When the project is built without support for importing old Access databases, the test suite still contains the pack-import window test. It depends on that import, so the build or the test run breaks. Builds that leave Access import out should still compile and pass the remaining tests.

The test TheWindowOpensOnTheOldDatabaseWithItsPacksAndTheirMenu in the PackImport suite opens the window on an old database and expects its packs to be imported. It then triggers the ExportCsv action and checks the status text "Esportati 6 pacchi in …". All of this needs the Access import path. On configurations where that path is compiled out, probably through a TKX_NO_ACCESS_IMPORT define set by the build, the test either fails to link or fails at runtime. Nothing about the behaviour is wrong. The test simply doesn't apply to that build.

I'll wrap just that test in #ifndef TKX_NO_ACCESS_IMPORT so it disappears in those builds. The earlier tests, such as the TwoPrograms one, stay as they are. I'll use the same macro name as the production code. A runtime GTEST_SKIP wouldn't help if the import symbols are missing at link time. I still need to check that the build system defines the macro for the test target too, not only for the library. Normal builds should still compile and run this test unchanged.